The code that makes a body's file, gives it its name and clears away what is left behind is split between the saving of files and the destination folders. Whether a folder is still where the entry leads is checked in one class and acted on in another. Knowledge of the temporary names is kept in two places, and descriptors are closed by hand. I want one owner for making, naming and dropping a body's file, so the check and the naming cannot drift apart. Every disk call that changes something should also go through the Disk object, so tests can check the order of calls.

Today SavedFiles keeps its own Body record: a Place, a raw int descriptor, and a temporary name that is empty for an unnamed file. openBody makes the file, either O_TMPFILE or a temporary name holding the ".######" separator. sweep clears old temporaries once per folder, tracked in swept_. name asks DestinationFolders::stillThere and then names the file, and drop removes it. Meanwhile DestinationFolders has its own copy of the temporary-name scheme: ProbeName builds a ".######" name and points back to saved_files.h for it. It also has its own Descriptor guard, its own LastError, and a Place with a hand-written destructor and move operations around a raw folder descriptor.

The cause is that the rules for a body's file live on both sides. The folder that decides where the entry leads is not the one that names the file, so the "still there, never over another file" rule is split across two classes. The temporary-name format is duplicated as well. Raw descriptors with manual moves make it easy for one path to close a file outside Disk, which defeats a test that checks the order of disk calls.

I will move making, naming and dropping into DestinationFolders, which already holds the folder descriptors and can do the check together with the naming. A body becomes a shared record of place, owned file descriptor and temporary name, defined next to Place. The file descriptor is closed through the Disk that made it. Place gets an owned subfolder descriptor and falls back to the root for the destination itself, so its manual destructor and move operations go away. SavedFiles keeps what is its own: batching, syncing on the helper thread, and the FUSE per-file sync. settle becomes nameSynced and helper becomes waitForHelper, which says what each one does. The other way the code suggests is to hand more folder details out to SavedFiles. That keeps the split and doubles the surface, so I reject it. The shared bits (FolderKey, FolderKind, LastError, the temporary name) move to their own headers, and I must update their includes.

Edge cases I keep. A folder moved away meanwhile gets nothing. Bodies not yet named are dropped in the destructor: an unnamed file vanishes and a temporary one is removed. Leftover temporaries are still swept once per folder, probably now inside DestinationFolders since swept_ leaves SavedFiles; that needs a look. The case-folding probe must use the shared temporary name so a leftover probe is swept too. The comment on Disk should say plainly which calls stay outside it: read-only look-ups, the writes into the body, and closing folder descriptors.

A test with a fake Disk should fix the order make, sync, name. It should also check that no name replaces an existing file, that a moved folder gets no name, that leftovers are swept, that unnamed and temporary bodies are dropped on destruction, and that every file close goes through Disk.